Requests from the server that write, move, re-permission, convert or delete a file must never touch the client's ticket file or trust file. Today that guard can probably be sidestepped just by spelling the path differently: a symbolic link to the file or its folder, "/./", a doubled slash, a "dir/../" detour, a path relative to the current directory, or a hard link. The file layer needs a dependable way to tell whether a path names the same file as another path, whether or not that file exists yet. A file that sits beside these files must still be treated as different.

As far as I can tell, the file-layer guards compare the target path with the ticket and trust paths close to textually. That is probably why any change in spelling gets past them. I want one method on FileSys, SameLocation, that takes another path and answers whether this object's path reaches the same place. The write, rename, chmod, convert and delete services can then all ask the same question. Each of those call sites still needs a look to make sure it really goes through this method.

Running both paths through realpath and comparing the strings does not cover every case. A hard link has its own canonical name, so for a file that exists I compare device and inode. A missing file has no inode, and realpath fails on it. For that case I resolve what does exist and compare the last component by itself. A detour through directories that do not exist, like "no/such/../../missing", defeats the kernel's own resolution. So the ".." parts have to be collapsed by text first, and that spelling must still count as the same file. An empty path has to answer false and not fall back to the current directory.

The test works from the realpath of the scratch directory, because the scratch directory may itself sit behind a symlink. It builds a home folder with a symlinked alias, a symlink to the file, a hard link, and a second file. It runs every spelling against both an existing name and a missing one: a direct path, "/./", "//", a path through the alias, a "../.." detour, and a relative path built by climbing from getcwd to the root. It also pins down the cases that must answer false: a longer name like "secretx", the second file, and the same name in the outer directory.

Links to the file itself are only checked for the file that exists. A symlink or hard link to a missing target cannot be made into a meaningful case. Last, an empty FileSys given an empty path must report false.